The smartphone test that queues two flash-file jobs is meant to prove that both jobs share one connection. It doesn't prove that reliably today: the simulator can answer the first file before the second job is even queued, so the test may pass without two jobs ever sharing a live connection. The test needs to force that overlap every time.

Today the simulator's ServeConnection feeds each received buffer to the session and sends any non-empty answer straight back. Nothing makes it wait. In TwoFileJobsShareOneConnectionAndStoreBothFiles the second Queue call therefore races the first job. If the phone answers fast, the first file may already be finished, and then the check for one "Ralix Connection succeeded" says little about two jobs sharing a connection. Adding a sleep would only make the race less likely. I want an explicit gate in the simulator: HoldAnswers blocks outgoing answers in PassGate, WaitAnswerHeld lets the test know an answer is actually parked, and ReleaseAnswers lets it through.

The test holds answers first, queues the first file, and waits up to ten seconds for a held answer, failing with the logs if none comes. It then queues the second file, releases the gate, and keeps its existing assertions. There is one edge case. A server stopped while an answer is held would hang the join, so Stop must release the gate, and PassGate reports stopping_ so the connection returns instead of sending.